Code that lays out dialogs needs a font's average character width and height the way dialog units count them. Today the GDI extensions offer no way to get this. Callers should be able to ask for it, with a null font meaning the system font.

The extensions file currently covers PNG bitmaps and a screen-size override. It has nothing for font metrics beyond what standard GDI returns. Dialog-unit conversion needs an average width that is not tmAveCharWidth. It is the pixel width of the 52 upper- and lower-case letters, divided by 26, plus one, halved. That rounds the per-letter average to nearest. The height is the cell height. I'll add LumoGetFontBaseUnits, which measures through the font's FontFace with textWidth over a static U32 string. I reach for the face directly instead of building a DC and calling GetTextExtentPoint32, which keeps the call free of DC state.

For edge cases, null width or height pointers fail with ERROR_INVALID_PARAMETER. A null font falls back to the SYSTEM_FONT stock object. A handle that isn't a font is rejected by objectOrFail, so the call returns FALSE. The header needs a declaration and a comment, and the source needs the Font.h include. A test should check that cx matches the same formula applied to GetTextExtentPoint of the alphabet, and that cy equals tmHeight. It should also check that a -12 font lands in a plausible width range and that passing a brush handle fails.